The photographer statistics screen shows the page views of the last 24 hours as a plain number, so "no data" and a genuine zero look the same. The screen and the accessor behind it should be able to tell those two cases apart.

Today the controller keeps the 24-hour total in a plain qint64, m_currentTodyRead, defaulting to 0, and exposes it through currentTodyRead(). When the hour chart completes, chartDidComplete sums the inside and outside hour series with QORStatisticsSeries::sumOfCounts and writes QString::number of the result into m_todayReadCountLabel. A bare integer cannot say "unknown", so missing or unusable hour data most likely collapses into 0 on screen. I could use a sentinel such as -1, but every caller and test would have to know that convention. Making the member and accessor a std::optional<qint64> puts absence into the type itself.

This changes the accessor's return type, so I still need to check every caller of currentTodyRead(). The summing step probably has to switch to the underlying models so it can report that there is no value. The label also needs a formatter that takes the optional, instead of QString::number.

A test should pin down three cases:
- With hour data present for both sources, the accessor holds the sum and the label shows it.
- With a real zero total, the label shows "0".
- With the hour data absent, the label does not fall back to a number.